A stream socket's receiver thread blocks in recv with no limit. A connection that goes silent is therefore never noticed, and a derived class cannot drop idle peers or run periodic work on that thread. Users of CTcpSocket want to set a receive idle time-out and get a callback each time it passes without data. That callback can end the receiver or keep waiting.

Today Receiver calls recv directly on stream sockets, so the thread sits there until data, end of stream or an error arrives. I want a helper that waits for readability with a bounded time and returns 1 for readable, 0 for elapsed and -1 for a failed wait. Receiver can then call the idle hook on 0 and otherwise fall through to recv. A failed wait should feed into the same errno path as a failed read. I use poll rather than SO_RCVTIMEO. A socket option would change the descriptor's behaviour for every reader, and its expiry shows up as EAGAIN, which I would have to tell apart from real errors.

The helper measures against a steady_clock deadline. EINTR retries with the remaining time, and a signal does not restart the full wait. I round the remainder up with std::chrono::ceil so that poll never returns early and gets misread as expiry. I clamp it to INT_MAX for poll's int argument. An early 0 from poll before the deadline just loops. POLLHUP or POLLERR give rc > 0, and recv then reports them. Tests should check that a signal during the wait does not extend it, that a 0 timeout is never passed in by Receiver (0 there means no limit), and that the wait ends on data or on peer close.